Saving a character-cell font with cell padding on fails outright when the font bounding box is very large, even if the font has no glyphs to pad. A header with a big box should not, on its own, cost a large allocation or block saving. Memory should only be reserved once there is a glyph that actually needs padding.

Today bdf_save_font works out the cell size from the font box whenever `padded` is set. It gives up if that size exceeds UINT32_MAX, and otherwise mallocs `cell_bytes` right away. If that allocation fails, the whole save returns 0. So a font whose box is huge but which has no glyphs, or which fails for some other reason, is held back by a buffer it would never use. I'll keep the size calculation and the UINT32_MAX bound where they are. The malloc itself moves into the per-glyph path, taken at the first padded glyph and reused after that. My justification is that each padded glyph writes about twice the cell size as text, so once a glyph exists the buffer is proportionate to the output anyway.

Inside the glyph loop, a failed allocation can't simply return 0. It should clear `memory_ok` and return from the callback, so it goes through the same memory-failure path as the other allocations there. When `cell_bytes` is 0 nothing is allocated and `cell` stays null, as before. The cleanup that frees `cell` needs a look to confirm it copes with a null pointer when no glyph was padded. Tests should cover two cases. A padded cell font with a huge box and no glyphs should save successfully. A font with glyphs should still pad every one of them from the single shared buffer.